On Windows, failure messages that name paths or carry reasons with non-ASCII characters come out garbled on the console, because UTF-8 bytes are written as-is and read in the console's code page. Messages should read correctly on a Windows console. When standard error is redirected to a file, it should keep the exact UTF-8 bytes.

Today ReportFailure builds its line with FailureLine, then calls fwrite with the raw bytes and flushes. On POSIX terminals that is fine. On a Windows console, though, those UTF-8 bytes are read in whatever code page the console has, so a path such as one with Japanese characters, or a reason from SystemErrorText, shows as mojibake. The header already keeps the system-specific pieces behind one interface with a _posix and a _win implementation. So I am adding one more function to it, WriteMessage(stream, text). The POSIX version writes the bytes and flushes. The Windows version writes wide characters when the stream is a console and raw bytes otherwise. Setting the console code page from the caller would also work, but it would change global state. The header comment changes to describe this as "how a message reaches a person's console".

Failures inside WriteMessage are ignored, since messages only inform. ReportFailure becomes a single call to it. Other places that write messages probably need a look too. The test redirects to a tmpfile that already holds some earlier text, writes a line containing multibyte UTF-8, and checks that the file holds the earlier text followed by that line, byte for byte and in order.